Loading one colour in the style history enquiry takes two separate round trips. The first fetches the colour's sizes and the second fetches the movement figures, which come back as tagged (kind, plu, q1, q2) rows that the grid then has to sort into place. The columns and figures can get out of step, the caller has to remember to reload sizes when the colour changes, and on a remote database every extra statement costs time. I want a single statement per colour that returns the sizes together with all their figures, one row per size in offset order. Sales between two dates should come back in the same shape.

Right now the header exposes Sizes(rootPLU), which returns plu, size_name and size_offset, and Movements(rootPLU, branchId, stockOnly), which unions a select per movement kind. Each part sums q1 (and q2 for the orders row) per PLU, restricted by a subselect of the colour's PLUs, and tags the result with a THistoryRow as `kind`. So a PLU only shows up for a kind it actually has movements of. The form and the tests then run Sizes first to build the columns, clear the grid, and place each tagged row. The form also tracks sizesRootPLU_ so it can reload the columns when the colour shown changes.

What I'll do is flip the shape. Products becomes the driving table: one row per PLU of the colour, in size offset order. Each figure becomes a correlated scalar subquery, a sum over its movement table where that table's PLU column equals products.plu, with the branch filter applied when one is given. The lookup still goes through each table's PLU index, so the cost stays a few index ranges per colour. A PLU without movements gets NULL instead of a missing row. History carries plu and size_name, and SalesBetween carries plu plus its single figure.

With named columns, the grid reader needs to know which alias fills which info row. So I'll publish that mapping as a small struct pairing a THistoryRow with an alias, and a static Figures() that lists them, rather than having the reader hard-code aliases. Orders used to return two sums in one select (q1 and q2). Those become two separate figures, ordqty and delqty, each over the orders table. The union with a `kind` discriminator could have stayed, with sizes folded in, but that keeps the grid doing the placement bookkeeping and still loses rows for PLUs with no movements.

Edge cases need care. A NULL figure has to come out as an empty cell, and the SalesBetween test already expects "" for sizes without sales. stockOnly has to drop the other figure columns, not zero them. The transfer columns must keep source for out and destination for in, and orders take no branch filter. SalesBetween must not rebuild the size columns, since the tests load with withSizes false and expect the all-time sales row to stay. The date bound keeps its half-open form, up to the day after `to`.

Elsewhere, the form loses LoadSizeColumns. LoadSizes resets the grid and clears sizesRootPLU_ instead of loading the columns, and LoadHistory builds the columns from the History result. The grid grows a Load(query, withSizes) that reads Figures(). The tests then run History and SalesBetween through one helper. They should pin down that each figure lands under its own size, that branch filtering works per table, that the end day counts whole, and that a date-range query leaves the other rows alone.